The dialog test fixture has a helper called CreateControl that builds a skin control on its own, in no window. The application already has a CreateControl that makes the control in the main window, so the helper hides it and misleads readers about where the dialog lives. The helper needs a name that says it builds a standalone control.

Today DialogApplication::CreateControl calls GetControlFactory()->CreateControlByName with a null parent, so the control it returns belongs to no window. The application's own CreateControl puts the control in the main window. Because the helper reuses that name, it hides the base method, and a reader of Make or ASendWithoutASlotSelectorSendsNothing would expect the main-window behaviour. I am renaming the helper to CreateStandalone and adding a comment that sets it against CreateControl. I prefer this to overriding or forwarding, because the tests really do want a parentless dialog.

Every caller has to move to the new name: Make, the send test, and the usage example in the fixture's header comment. LNumberBoxTextSelector and LMidiNoteSelector have a similar clash. Their private OnValueChanged probably hides an inherited handler, so I am renaming both to OnUpDownValueChanged and updating their Register calls. I am also adding the TestPaths.h include. The tests' outcomes should stay the same, and the existing expectations on the message boxes already pin that down.